When bsdtar is run from inside a folder to zip that folder ("bsdtar -a -cf archive.zip ."), the archive stores a "./" entry for the folder itself and puts "./" in front of every other name. Unzipping such an archive with the fvtool "unzip" command should simply recreate the folder's contents in the target folder. It should exit with success and print nothing. Archives like this are common, and users should not see failures or noise for them.

This test suite already checks that archives from other makers extract correctly, for example Python's zipfile in deflated and zip64 modes. It has nothing for the pattern bsdtar produces when it archives ".". In that pattern one entry is literally "./" and every name starts with "./". The extract path probably treats "./" as a folder entry named "." and may try to create it or report it as a problem. The "./" prefix on the other names is another spot worth a look, because the path handling has to turn it into a plain relative path inside the target rather than report it.

I'm pinning the expected behaviour with a dedicated fixture, ZipCommandInteropTest, built on TempHomeTest. A parameterised maker case is not enough here, because bsdtar must run with the tree folder as its working directory and be given "." as its argument. A generic case would not state the behaviour clearly.

The test first opens the archive with TAbZipKit and confirms that the names really include "./" and "./text.txt". If a future bsdtar stops writing those names, the test then fails loudly instead of passing for the wrong reason. Next it runs "fvtool unzip archive target" and asserts three things: exit code 0, empty output, and treeContents of the target equal to the source tree. The empty-output check matters because a warning about the "./" entry would otherwise go unnoticed. If the extractor currently mishandles these names, I still need to fix the extractor itself so the test passes.